Text drawing currently sits in the paint-level style painter, so the paint layer depends on uikit types such as attributed strings, fonts and colours. The paint layer should no longer know about text, and every view that draws text should keep rendering exactly as it does today.

This file draws a label by filling text options with a system font, dark grey colour and alignment, then calls StylePainter::drawText on an NSAttributedString. StylePainter belongs to the paint layer, yet drawText and recoloured take uikit types. Because of that the paint layer leans on uikit, and its colour helpers such as placeholderColor and disabledTextColor seem to return uikit colours rather than plain paint values. I plan to move the text routines into a uikit-side TextPainter with the same arguments and leave StylePainter in charge of bars and colours only. This file then includes TextPainter instead of StylePainter, since it no longer uses StylePainter at all.

Other callers need the same change. UITextField, UITextView and UILabel switch their drawText and recoloured calls. Where they pass StylePainter's placeholder or disabled colours, those values are probably plain paint now, so they must be wrapped with UIColor::colorWithPaint. Any other users of these calls still need checking. Tests should show that text still draws the same way. They should also pin down that painter values keep their images alive, and that an empty bar shadow hides the hairline.